The demo world's player has critter art only for unarmed animations. When the player equips the pistol, the engine looks up armed frames for standing, walking, taking the weapon out and putting it away, and those frames do not exist, so the player can vanish from the screen. I want the player to have art holding the pistol, visibly in hand, in all six directions for every animation the engine plays with a weapon. Armed animations that the engine names like the unarmed ones should keep sharing those files. The villager should stay as it is.

Today every critter gets the same five animations: Stand, Walk, MagicHandsGround, MagicHandsMiddle and Running. Each file name is built by `file_name` with fmt as the base, the letter "a" and a letter for the animation code. The comment on that helper says the scheme only holds for codes up to Running. The `Figure` has no idea of a weapon. Its frame is a fixed `kWidth` of 28 pixels, centred on the constant `kMid`, and the rim pass loops over `kWidth` and `kHeight`.

Once the pistol is in hand, the engine asks for frame ids that carry the weapon's code. TakeOut and PutAway get a letter of their own, and with a weapon Stand and Walk also change letter: "heroha.frm" is Stand with the pistol. Running and the hand animations keep "a". None of the armed files is written, so those lookups fail. Extending the fmt formula to cover this would mean copying the engine's letter tables into the demo, and the two copies could drift apart.

I'd rather take the naming from the engine. I'll pull the critter branch of `FrameDb::file_name` out into a free `critter_file_name(base, id)` and call it here. The id comes from `frame_of` with the weapon shifted into bits 12 and up, then `with_anim`. If no name comes back, that is a bug in the demo's table, so I stop with `util::fatalf` and don't write a file under a wrong name. Each animation now carries a `WeaponKind`. The player gets a second table, `kWithPistol`, holding Stand, Walk, TakeOut and PutAway. Running and the hand animations are left out on purpose, because their files are the unarmed ones. `add_critter` becomes `add_animations` over a span, so the caller declares the line once and adds both tables.

For the drawing I'll reuse the item picture. The item art file will expose `pistol_picture(double scale)`, which takes fractional scales and rounds its canvas size up. The figure holds that picture at half size, mirrored when facing west, with its grip in the hand. A new `hold` value in `Pose` moves the near hand from its resting spot to a ready spot at the waist. `held<>` sets it to 1 on top of the standing and walking poses, and `taking_out` and `putting_away` ramp it across the frames. The pistol would stick out past 28 pixels, so armed frames are 40 wide. To keep both sizes centred on the same point, `kMid` turns into a `mid()` method, and the rim loop reads the canvas's own size.

Some edge cases. At hold 0, which is the first frame of taking out and the last of putting away, no pistol is drawn, so those frames look like standing unarmed. When the figure faces away (`facing.front < 0`), the held arm should go behind the body, so it is drawn early. Taking out and putting away stay in place, which keeps an armed critter standing where it stood. The villager keeps only the unarmed table.

I'll test `critter_file_name` directly: Stand with a pistol, PutAway with a direction suffix, Running keeping "a", and nullopt for unarmed TakeOut, for head ids and for non-critter kinds. There will also be a demo-world test that dresses and arms the player with every item in either hand and asks for every animation the engine uses. Missing art then shows up as a test failure and not as an invisible player in the game.